The memory benchmark's day-buffer figure lumps the history centre's copies of today's quotes in with the replay's days, so I cannot tell how much of the replay peak the centre holds. Now that the centre should hold no copy of today's quotes while a replay plays, the benchmark ought to show that share on its own, at each sample and at the day buffers' peak. It should also measure the heap the way the program runs it, with two arenas, unless MALLOC_ARENA_MAX overrides this. Its header should describe what the centre holds before, during and after the replay.

Today the benchmark takes a Sample with the minutes, resident memory, the mapped pages in use (the day buffers), the heap in use, and the bytes CReplayBuffer holds for the replay's days. Its header says the day buffers hold, besides the replay's pieces and the stores' tick rows, "at the present, the history centre's copies of today's quotes too". So the part of the day buffers that is neither the replay's days nor the stores' rows has no name in the output. The centre now changes in other files: while a replay plays, GetDayQuotes hands the quotes over and erases the entry instead of copying it, a past day is not asked for at all, and EnsureDayQuotes does nothing during a replay. The benchmark should show that this works, so the centre's share needs its own column.

The centre gains DayQuotesBytes, which sums each entry's Quotes capacity times sizeof(DC_Quote) under the centre's lock. It and Instance are given default visibility so the benchmark binary can link against them. I will include marketdata/HisDataCenter.h and add a CentreToday field to Sample. I will fill it in TakeSample from CHisDataCenter::Instance()->DayQuotesBytes() and print it next to the replay's days, both in each replay line and in the "day buffers at their largest" line. Because it counts capacity rather than size, it reports what the vectors actually reserve, which is what lands on the day-buffer pages. Instance creates the centre on first use. By the time samples are taken, the logged-in session has probably created it already, but I should check that sampling does not bring it into being earlier than the program would.

I could instead compute the centre's share as the day buffers minus the replay's days and minus the stores' rows. But the stores' rows are not sampled separately, and that subtraction would hide any error in the other terms. Asking the centre directly is simpler and exact. Taking its lock from the benchmark's thread is fine here, because the quote connection's thread only holds it briefly while filling an entry.

The heap figures also depend on the allocator. The new header note says the program's main sets two arenas, and a benchmark that runs with glibc's default arena count would report fragmentation the real program does not have. So before the session starts I call mallopt(M_ARENA_MAX, 2), unless MALLOC_ARENA_MAX is in the environment. In that case the environment wins, so other arena counts can still be measured. This needs malloc.h. The call has to come before ProgramSession creates any threads, because arenas are set up per thread when first used.

The header comment is rewritten. It now says the centre holds no copy of today's quotes during the replay and hands them to whoever reads them, and that the live charts' copies are held before and after the replay. It also gains the sentence about the two arenas. The rest of the header, covering the replay minutes, the bill rounds and the 250 MB target, stays as it is.

To check, the benchmark's output during the replay should show the history centre's today figure at or near zero at every sample and at the day-buffer peak. Any nonzero value there means something asked for today's quotes with keep set while replaying, that a handed-over entry was not erased, or that quotes the replay's loader asked for have not been read yet. The unit tests elsewhere cover correctness: quotes taken by the replay's loader are given back, what a chart asked for stays current, and both see what a fresh load sees. The benchmark only has to make the size visible.